The writers that emit the calendar's TeX take a FILE* output. Today the test helpers only capture stdout. New tests of the week grid and the document preamble need the exact text those writers produce, so they can compare it line by line. The line-splitting helper is private to one test file and should be shared.

The shared test support header has ConsoleOf, which captures stdout through gtest. The week grid and calendar document writers take a std::FILE* instead. I want a helper that runs such a writer against a stream and returns the text as a std::string. open_memstream fits: it hands the writer a real FILE*, and after fclose the buffer and size hold exactly what was written. I copy that into a string and free the buffer, which is why cstdlib is needed. Using a temporary file would also work, but it is slower and needs cleanup.

One test file has its own LinesOf based on istringstream and getline. I move a shared version into the header and delete the local copy along with its sstream include. The shared version splits on each newline. It keeps interior empty lines, because PagesOf checks for an empty line right after \vfill\eject. It drops the empty piece after a final newline and keeps a last line that has no newline, so it behaves like getline. Tests should compare exact opening and closing text and the line positions in the preamble.